Decimal values in this data layer depend on the machine's locale. On a PC set to English, a float or money field is shown as "1234.5" instead of "1234,5", and text typed in the Brazilian form may be read wrongly or rejected. The program is Brazilian, so the decimal comma should always be used for display and accepted for input, whatever the system locale. Plain C-form input like "12.5" should still be accepted.

Right now floatText turns a double into text with QString::number and swaps the '.' for QLocale().decimalPoint(). AsFloat and parseText read text back with the default QLocale and fall back to QLocale::c(). So both directions follow the user's system locale. On a non-Brazilian machine the display shows a point, and input parsing follows a different convention from the one users expect. The fix is to stop asking the default locale at all. For display I swap '.' for a fixed ','. For parsing I use a static pt_BR QLocale first and QLocale::c() second. That parse pair appears twice with the same shape, so I move it into one helper that both AsFloat and parseText call. The DataSetError paths stay as they are. I am not using QLocale::setDefault, because that would change behaviour for the whole process.

One edge case needs care. pt_BR treats '.' as a group separator, so "1.234" may parse as 1234 before the C fallback gets a chance. "12.5" should fail pt_BR and then succeed as C. A test should cover "1234,5", "12.5", "1.234,5", empty text and garbage. It should also check that floatText gives a comma under an English default locale.